The mail checker is gaining IMAP support, but the user-facing Japanese messages only describe POP3 trouble. When an IMAP server sends something that is not IMAP, refuses STARTTLS, turns off password login on a plain connection, won't open a mailbox, rejects or garbles a command's reply, lacks IDLE, or is asked for something before a mailbox is open, the user gets no sentence at all. The warning about a server that stopped offering encryption also names only STLS. Every IMAP failure should get a clear, plain sentence in the same voice as the existing ones.

Right now sentenceFor switches over MailProblem and returns a Japanese template for each case. %1, %2 and %3 take the failure's facts, and an empty string comes back only if nothing matches. The enum is getting eight IMAP problems: NotImap, StartTlsRefused, LoginDisabled, MailboxRefused, CommandRefused, ImapReplyUnreadable, IdleUnsupported and NoMailboxSelected. Without a case for each, the switch is incomplete and those failures come through as empty text. EncryptionWithdrawn is also reused for an IMAP server that advertised STARTTLS before, so its sentence can't mention only STLS.

I'm writing the sentences to match the facts the enum comments list. MailboxRefused takes the mailbox name in %1. CommandRefused and ImapReplyUnreadable take the command in %1. The other five take no facts. Where we held the password back (StartTlsRefused and LoginDisabled), the sentence says so, just as the certificate and withdrawn-encryption messages do. That tells the user the credentials never went out. LoginDisabled also briefly explains that many servers refuse passwords on an unencrypted connection, because the bare refusal is otherwise puzzling. I'm keeping one shared EncryptionWithdrawn case that names both STLS and STARTTLS rather than splitting it by protocol. The facts are the same, and failureCode already groups the problems this way.

A test should go through every MailProblem value and check that sentenceFor returns a non-empty string. It should also check that the placeholder count in each new template matches its facts, for example that MailboxRefused fills in the mailbox name. The translation/formatting layer that fills placeholders probably needs a look to confirm it handles one-fact cases.